When the window is zoomed below 100 %, the tiles and panels look wrong. Each widget paints at its own device ratio even when the window draws it at full size and shrinks the result, so the two disagree about scale. Tile pictures are not filtered by area to their smaller size, the way they are at other fractional scales, so they come out blocky or lose rows. Below scale 1, each tile should show its picture filtered by area to its place. Panels should stay solid colour. A fixed tile's rivet mark should shrink together with the tile.

Today TImage::paintEvent takes its scale from devicePixelRatioF(). At exactly 1 with a source sheet it copies from the sheet. At a fractional scale it draws a smoothed picture in device pixels from DevicePixelOrigin. Otherwise it draws view_ at the top-left, unscaled when the scale is at most 1 and in bands when the scale is larger. It builds a separate QPainter in each branch. Below scale 1 the window now paints its children at full size into an image and then shrinks that image. The widget's own ratio therefore no longer describes the device the painter draws on. The ratio has to come from the painter. I will make one QPainter at the top and ask PaintedRatio(painter) for the scale, and all three branches will share that painter. The cursor and PaintFixedMark switch to the same call, so all of them agree on what is being drawn into.

Letting the shrink of the whole image do all the filtering would be simpler, but its quality depends on how the window scales that image. Tiles already have a smoothing path, so I will let each widget that can draw itself straight into its shrunk place do so. TPanel joins the shrinks-itself interface, and its override only fills the place with its colour. TImage's override takes the picture from its cached TSmoothedPicture at the place's size and draws it in bands of kBandRows at the place's top-left.

There are edge cases. A fixed tile carries a mark that the picture never holds, so it returns false. It then falls back to the full-size paint, mark included, and the window filters picture and mark together, as the header comment promises. A tile with no picture returns true and draws nothing, which matches the early return in paintEvent. The smoothed cache is created lazily in both the shrunk path and the fractional path, and it probably stays valid while the picture and the size do not change.

Tests should zoom below 100 % and check three things. A tile's pixels should equal the area-filtered picture at its place. A panel should fill its place exactly. A fixed tile should still show its rivet. Scales of 1 and above should paint as before.